The main window starts with only the shell's own menu handlers, so the master-data, sales, query and device menu commands have nowhere to attach. The program needs those subsystem commands wired onto the main frame before the first-run set-up starts running commands.

Right now main builds the CQuillmerApp with a schema-updater lambda that opens Ostrakon, updates the database and closes it, then calls InitInstance. Nothing in main touches the main frame, so the frame keeps only the shell's handlers. I could have CQuillmerApp include each subsystem and register its commands itself. That would tie the shell to the layers above it. Instead I give the app a hook that receives the CMainFrame, and main fills it, just as it already supplies the schema updater. The hook runs after the frame is made and before first-run set-up, so commands that set-up triggers already have handlers.

In main I include four headers and pass a lambda calling InstallMasterDataCommands, InstallSalesCommands, InstallQueryCommands and InstallDeviceCommands. For now each installer does nothing with the frame. The test should pin down that the installer receives the app's own main frame, and that handlers it sets, such as 32771 then 32776, run during first-run set-up.